The report-planning types still carry the old Hungarian-style T prefix: TReportPage, TReportPlan and the nested THeader enum. Neighbouring report code is dropping that prefix, so this header now looks inconsistent. Rename these types to fit the new naming style. The planning behaviour must stay exactly the same.

The header declares a per-page struct with its start depth, metres, page number, card top, header kind and remarks flag. It also declares a plan struct holding the first and next spans, the page count and a vector of pages, plus PlanReport returning the plan. Other report code is being renamed without the T prefix, for example the card layout, the span row, the probe ops and the show-report result. These planning types are the odd ones out. I'll call the page type PagePlan, not ReportPage, because each entry is a planned page rather than a drawn one, and it pairs with ReportPlan. THeader becomes HeaderKind, so it no longer reads as a type prefix.

This is purely a rename. The field defaults, the enumerator names and RemarksBlockY stay as they are. Every user has to follow: PlanReport's definition and its page construction, the loop in BuildReport that checks the header kind, and the span-table tests, which compare against the enumerators. The existing tests on page starts, page numbers and the span table already pin the behaviour, so they only need the new names and should pass unchanged.